The fake relay used in tests and benchmarks keeps a thread object for every connection it has ever accepted. Nothing is joined until Stop. A long run with many reconnects, such as a window whose relay keeps failing, therefore piles up finished threads. That growth could hide or imitate a real leak. Finished connection threads should be cleaned up while the relay runs.

Right now AcceptLoop pushes a new std::thread into connections_ for each accepted fd. That thread serves the fd and then closes it. Only Stop swaps the vector out and joins the threads. So a thread that has finished still holds its resources until shutdown, and the vector only ever grows. That matters for a memory benchmark that keeps re-playing against a failing relay. I want to extend that benchmark past 100 errors to 300, so that growth after warm-up shows up as a leak, and the fake relay must not add its own growth.

I'll wrap each thread together with a shared atomic done flag. The thread body sets the flag after Serve returns and close runs. On each accept, while mutex_ is already held, I'll use erase_if to join and drop the entries whose flag is set. Joining such an entry returns at once, because the thread has nearly finished. The flag is held by shared_ptr, so it outlives any moving of the vector. Stop still has to join everything left, so it moves to the new element type. A detached thread would avoid the bookkeeping, but then Stop could not wait for Serve to finish using this.